In our owner-drawn popup menus, separators and submenu items do not look right. A separator should take real room between its neighbours and draw a visible line across the menu. An item that opens a submenu, such as a "Batch" entry under File, should show its arrow at the right edge so users know it leads further. Ordinary items must not show an arrow. Without these cues the menus look cramped and flat, and users cannot tell which entries open another menu.

The menus in question are the ones CCoolMenuManager takes over, and it marks their separators as its own. There is already a test, SeparatorsKeepTheirLine, but it only looks at the separator's drawing state, ending on a check that a shadow flag holds. It never checks whether a separator gets height in the popup's layout, whether anything is painted across it, or whether a submenu entry draws its arrow. Custom drawing probably takes over the row and skips, or squeezes, what the style would normally paint. I still need to look at the size and paint paths to see which one is at fault.

I want a test that checks the visible result rather than internal flags. I add a "Batch" submenu holding one item to the fixture's File menu and open the menu. The action at index 3 must be a separator that the manager owns and that has a non-empty geometry. The gap between the setup item and the toggle item must be at least 9 pixels.

Next I render the menu into a white image and count dark pixels, those with qGray below 160. Inside the separator's rectangle I skip the first 30 pixels, which is probably the icon gutter, and require some dark pixels in the rest. For the arrow I look at a 12-pixel-wide strip ending 4 pixels before the right edge of the Batch row, and expect dark pixels there. The same strip on the Exit row must have none. The Exit row is the second-to-last action, because the submenu action is appended after it. That second strip is the control: it shows the arrow check is not just picking up text or a frame.